The web build still stalls the page: when no message is queued, waiting for an event naps on the browser's thread, freezing rendering and input. The page should never block. The web backend also has to keep up with the shared platform interface's renamed message fields and new sleep call.

Right now waitForEvent calls web::nap(timeoutMs) whenever the queue is empty. In a browser, any wait on the main thread holds up painting and event delivery, so the page can't get the very input it is waiting for. The host already returns to the browser and steps again on the next frame, so the frame boundary is the real wait. The fix is to make waitForEvent a no-op. I'd rather do that than shrink the nap timeout, because any nap still blocks. The platform interface now also asks for a millisecond sleep, which gets the same empty body here, with a comment saying why.

The interface renames Message's wParam/lParam to value/where, so dispatchMessage has to forward those names to the window proc. Other web-side code that builds or reads Message probably needs the same rename, and that still needs a check. I also need to look at any caller that relies on a sleep or a wait to let the clock move. On this backend such a loop would spin within a single frame, so it has to yield to the host instead.

A test should pin down that both waitForEvent and the sleep return right away even with an empty queue. It should also check that dispatched messages reach the proc with their value and where intact.